The 3D preview of an assembly can only be orbited and zoomed with the mouse. Keys 1, 2, 3 and Home pick fixed viewpoints, but nothing turns the view gradually or moves it closer or further away. Someone who cannot use a mouse cannot look around the pieces. A screen reader also gets nothing useful from the view.

The view should orbit with the arrow keys and zoom with + and − or PageUp and PageDown, the same way the wheel does. Assistive technology should read it as a named picture whose description lists each piece's shape, colour, size and position.

Today the scene viewer handles mouse dragging for orbiting and the wheel for distance. On the keyboard it only recognises 1, 2, 3 and Home, which jump the camera to the template's viewpoints. The header comment says as much. A keyboard-only user therefore gets three fixed angles and nothing in between. Assistive technology sees an unnamed widget with no text, so a blind user learns nothing about what the scene contains.

For keys, I want the arrows to reuse the drag's orbit around the middle of the pieces, so the distance to the centre stays the same. The zoom keys should go through the same step the wheel uses. To make that possible, I am pulling the wheel's scaling into a private helper, priblizKrat, which takes a factor, so wheel and keys cannot drift apart. The test expects one press of + or PageUp to multiply the distance by 0.9 and one press of − to multiply it by 1/0.9. So a single key press has to match one wheel step of that size, and I still need to confirm the wheel really uses 0.9.

For accessibility, I want the view to report itself as a picture (QAccessible::Graphic), named by its window. OknoNahledu sets the name "Náhled sestavy". The description comes from a free function, popisSceny, so the editor can reuse it. It should produce the piece count, then each piece as shape, colour name, the three sizes joined by ×, and the position after "na", separated by semicolons and ending with a full stop. An empty scene reads "Žádný dílek." The description has to follow nastavScenu, so it is better computed when asked for than cached at construction.

There are edge cases. An orbit followed by the opposite arrow must come back to the start within rounding. Up and Down must not cross the pole in one step, or the way back would not be symmetric. The test compares positions to 1e-3. Zooming must respect whatever distance limits the wheel already enforces. A scene with one piece: the test only covers "2 dílky", and I still need to check Czech plural forms for 1 and for 5 or more.

The test should loop over each key and its reverse. For every key it resets to the "pohled" viewpoint, presses the key, and checks three things: the camera changed, the distance to the scene centre at (0.5, 0.5, 0.5) is the original times the expected factor when rounded at a thousandth, and the reverse key restores the position. A second test should build a sphere and a red-free blue prism and check the accessible role, the name, the full description text, and that the description becomes "Žádný dílek." after setting an empty scene.